The fault-injecting file system used in tests cannot model a user who may read a file but not write it. That leaves untested how the engine behaves when the database file or its rollback journal is not writable by this process: opening read-only, reading through a hot journal it cannot roll back, and refusing to write until someone with write access recovers the file. Tests need a way to mark a path, whether it exists yet or not, as not writable. Writing, creating, deleting or renaming it should then fail with an access-denied error, while reading it still works.

Today FaultInjectingFileSystem passes every call to target_. Before that, State::Enter may hand back a planted fault, such as a disk-full or failed-device error, or the fake death of the process. None of these is tied to a path. IsReadOnly only echoes the target, and Open honours any access mode the target allows. So a test cannot make the journal readable but not writable. The journal and page-manager changes now being made need exactly that case: a reader that falls back to a read-only journal handle, and a write transaction that must refuse when it could only read through the journal.

I'll keep a set of denied path strings in State, guarded by the same mutex as the faults, plus a public call that adds a path to it. Each write-like operation checks the set right after its Enter check. A planted fault or a crash therefore still takes precedence, and the operation is still counted as before. On a denied path, Create, Delete and Open with any mode other than AccessMode::Read fail with win32::AccessDenied. Rename fails if either name is denied, since both names change. Copy fails only when the destination is denied, because reading the source is allowed. Exists and CreateTemporary stay untouched.

Changing the target's own read-only attribute would be less faithful. The target may be an in-memory file system, an attribute alone would not make a write open fail, and a name that does not exist yet could not carry one. IsReadOnly also answers true when the path is denied and the target has the file, so asking about a missing name still looks like asking a real disk.

Some edge cases need care. Paths are compared as exact strings, so tests must use the same spelling the engine uses. I also need to decide whether Reset or ClearFaults should forget denials. The header describes ClearFaults as removing only the planted faults, so I'll leave denials out of both unless a test needs otherwise. I also need to look at whether a handle opened for writing before the denial keeps working, which would match real permission changes.

Tests should check the file system itself: a read open of a denied path succeeds, and a read-write open fails with AccessDenied. IsReadOnly should be true only once the file exists. Renaming onto a denied name fails, and copying from one succeeds. At the engine level, a test should deny the journal, leave a valid journal from a dead writer, and check two things: a reader still sees the old contents, and a write transaction raises NeedsRecovery instead of writing.